In narrow windows the "schema · table" label for the browsed relation, drawn at the right of the header, can run over the result tabs. It should stay clear of the tabs. It should shrink (elide) when space is short and disappear when almost nothing fits. The Run button label is hard-coded white, so it can't be read once the accent turns light, as in a dark theme. The status pill also covers the last row of the grid. All three matter because the workspace has to stay readable at every window size and in both themes.

Right now draw_header measures the relation label and draws it right-aligned at l.main.x1 - 14 minus its width, whatever lies to its left. The tab loop has already moved x past the last tab, but nothing compares the label's start with x. In a tight window the label simply gets drawn across the tabs. I'll work out the room between x + 12 and l.main.x1 - 14. If the label fits, it is drawn as before. If it doesn't, I pass room as the width limit so the renderer elides it, and I right-align the shown width instead of the full width. If room is below min(size.width, 48), I skip the label entirely, because a few letters plus an ellipsis tell the user nothing. Clamping the origin without a width limit would just shift the overlap around, so that doesn't work.

The Run label is drawn in ui::Color::white() on run_fill. The dark theme's accent is light, and the theme file says labels on it should be dark through Colors::on_surface. So I use ui::Colors::on_surface(run_fill), which picks a readable label for whichever fill is current.

For the pill, the grid regions need to end above its band. I'm adding a pill_height to the layout state and copying metrics.pill_height into it next to the other heights before relayout_workspace. The regions code that consumes it still needs a look. Once pill sizing moves into the metrics, k_pill_points is no longer used here, so it goes. The tests should pin down three things across several window sizes on both grid tabs. The drawn relation text should never overlap a tab. The query and data grids should end at window bottom − 12 − pill_height − 4. The Run label should contrast enough with the accent in both themes.